In the lane kernel, the code that zeroes the allpass states the damping must not take appears twice and nearly word for word: once on the two-lane path for lanes 0 and 1, and once per chunk on the general path. Two copies of the same rule can drift apart, so they should become one. Two comments have also ended up above the wrong statements. One describes the hoisted single-chunk constants but sits above the reach computation. The other describes the tap read point but sits above the steady reach. Behaviour and generated code should stay the same.

Right now the state-dropping step before the transpose lives in two places. On the two-lane path, a loop over lanes 0 and 1 checks `!L.active[lane] || S.conflict[lane]` and writes sixteen zeros into `S.v[lane]`. On the chunked path, each chunk first skips itself when `V::any(~active | conflict)` is false. Otherwise it runs the same per-lane loop over `o` to `o + W`. The condition and the sixteen-slot clear are copied exactly. A change to what counts as a dropped lane would have to be made in both places, and that is easy to miss.

I want a single static helper in `LaneKernel` that takes `L`, `S` and a half-open lane range `from` to `to` and does the zeroing. The two-lane path calls it with 0 and 2. The chunk loop keeps its vector pre-check, turned around into an `if` that calls the helper with `o` and `o + W`, instead of the `continue` before the loop. That pre-check stays at the call site and not in the helper. The helper is a per-lane scalar loop, and the two-lane path does not want a chunk-wide mask test over lanes it never uses. I mark the helper `[[gnu::always_inline]]`, like `writeRow` nearby, so the hot path compiles the same as the inline loops did. A function that took the chunk index would not fit the two-lane caller, which covers only part of a chunk, so a lane range is the better parameter. The helper gets a comment saying what it zeroes and why: lines beyond the counts, and lines that ran sample by sample.

Edge cases are the same as before. The ranges are half-open, and the clear is still exactly sixteen floats per lane. On the two-lane path, the lanes of the first chunk beyond lane 1 are still left alone, as the existing comment says the gather has already cleared them. The helper reads only `L.active` and `S.conflict`, and writes only `S.v`.

Separately, two comments sit above the wrong code. The note that with a single chunk the lane constants fit in registers belongs just above the `depthOne`/`kHoist` block, but it sits above the `reach` precomputation. The note about the read point, meaning the first tap slot and the fraction, belongs above `tapPointAt`, but it sits above `steadyReach`. I move each one to the code it describes. Nothing else in the file has to change.

Since this is a pure refactor, the test is that output stays bit-identical. I would run the kernel on both the two-lane path and the multi-chunk path with a mix of inactive lanes and conflicting lanes, and check that the `L.pendingIn` results and the outputs match what the current code produces. It is also worth having a case where no lane in a chunk is dropped, which covers the skip.